The end-to-end user tests can only start the app with unlimited disk space, so no test covers a WAV job whose writes start failing partway through. I want a way to launch the app under a cap on file size. Writes past the cap should fail the way they would on a full disk. That lets a test check that the job stops, says why, and leaves a valid partial WAV.

Today `LintoroUser::launch()` takes no arguments and hands `desktop.launch` a command made of the app path alone. The unit test fakes a failed write by symlinking the output to /dev/full, but then the very first write fails. I need the first tick to succeed and a later one to fail, and a file-size rlimit gives exactly that. A limit set in the test process itself does not reach the spawned app, though. So I give `launch` an optional byte limit, defaulting to empty so existing callers keep the plain launch. When the limit is set, I start the app through `sh -c` with `trap '' XFSZ`, then `exec prlimit --fsize=N` of the app path, passed as `$0`. The trap matters because the default action of SIGXFSZ would kill the app. An ignored signal stays ignored across exec, so the write fails with EFBIG instead.

The header needs `<optional>`, and the doc comment should explain the limit and the ignored signal. The pid lookup afterwards probably still works, since prlimit replaces itself with the app. A user test should launch with about 5 MB and make a one-minute 16-bit 48 kHz job. It should then check three things: the title reads "Generation failed", the warning box appears, and the file holds at least the first tick's frames but fewer than the full minute, with correct labels.